Two problems with loading a report into the output window. A long RTF report whose formatting changes every few characters takes far too long to load and display, so the window seems to hang. Showing time should grow in proportion to the report's size. Also, if the report path names a pipe rather than a regular file, loading blocks and waits for a writer that never comes. It should fail at once with "Cannot open file <path>: it is not a regular file", and the window should keep its current text, as it does after any other failed load.

Today `LoadFromFile` reads the report through the shared file reading (`ReadWholeFile` over `ReadNativeFile`) and then places plain or RTF text in `mmoOutput`. A failed load already throws `platform::Error` and leaves the old text, which the existing test confirms for a missing file. Opening a pipe for reading, though, probably blocks until something writes to it. Nothing checks what kind of file the path names before opening it, so the GUI thread just waits. For RTF, the cost of showing a document with many small formatting runs probably grows faster than linearly. My guess is that each run's format change is applied in a way that touches the growing document again, but I still need to profile where the time goes before I change anything.

For the pipe, the right place for the check is the native read itself, not the window. A `NotRegular` failure from `ReadNativeFile` lets `ReadWholeFile` throw "Cannot open file … : it is not a regular file", and the settings file reading can use the same check. That means the type check must happen without a blocking open, for example by opening non-blocking or with a stat of the path first. Catching it only in the output window would leave the ini reading and start-up exposed to the same pipe. For the RTF path, I want to build the formatted text in one pass and not reapply formats run by run. Whatever I choose, the result must be the same text with the same bold and normal runs.

The performance test has to be robust. I measure processor time with `std::clock`, so load from other work on the machine does not count. The window is shown through `ShowModalAndRun` and the viewport is repainted inside it, so layout and painting are included, not just parsing. I compare 10,000 runs against 100,000. Squared growth would be about a hundred times slower, so a bound of 25 times the smaller time, floored at 0.02 s, catches quadratic behaviour without failing on noise. An absolute cap of one second on the smaller case keeps it honest.

Correctness has to hold even on the faster path. The plain text must equal "ab" repeated once per run. The character format after the last bold "b" must be bold, and after the preceding "a" it must be normal, so a shortcut that drops or shifts formatting fails the test. For the pipe, the test checks the exact message, that the pipe was never waited on, and that "kept" is still in the box.

Besides the reading code, this test file needs `<cstdio>`, `<ctime>` and the support fifo helper. That helper creates a pipe and reports whether anyone blocked on it. The ini and start-up tests probably use the same helper to pin down the pipe behaviour there as well.